A real run that keeps an undo journal writes its result log to disk once per file. Most of what the log costs goes into those writes, and the journal already records each change ahead of time. Journaled runs, from both the window and the terminal, should write less often. Close must still write every line.

Today ResultLog::Flush writes every buffered line to the result file and to the log each time it is called. The run calls it once per file, so a run over many files pays one write per file. When an undo journal records each change before it happens, the result lines do not have to reach the disk before the next file. That makes the per-file write pure cost. I'll let a caller set a flush interval on the log. When the interval is positive, Flush writes only if at least that long has passed since its last write, measured on steady_clock. An interval of zero keeps today's behaviour, so runs without a journal are unchanged. I am not dropping the Flush calls from the engine, because unjournaled runs still need them.

The writing moves into a private WriteAll. Close calls WriteAll directly so the throttle can never hold lines back at the end. The move constructor has to carry the interval and the last-flush time along with the rest. RunController and the terminal's CheckAndRun set the interval right after the journal is created, using a shared constant. A test should show that a second Flush within the interval writes nothing, that Close writes everything, and that an interval of zero writes on every call. A benchmark that runs the same job with and without the journal will show what the journal costs.